Several scope tests each paste the same hard-coded sample-rate list (20 up to 1e7) and the same channel-range list (400 down to 0.4) into their setup code. If the standard tables ever change, every copy has to be found and edited by hand, and they can quietly drift apart. The tests should share one definition of these tables so that they stay identical everywhere.

Right now `SetScene` in this on-board scope test clears `p.m_TimeBase.m_Rates` and refills it from a local `rates` array. It then clears each channel's `m_Ranges` and refills them from a local `ranges` array. The same rate array appears verbatim in the apply-snapshot, autoset, control-panel and measure-scene setups, and the same range array in the first three of them. I am moving them into one shared test header, with a helper that adds the rates to the props. Every test then pulls from the same place. The time-base rate fill becomes a single call, and the `RemoveAll` that comes before it stays where it is.

The ranges need more care. In the other tests, the loop that fills the ranges is always followed by `c.m_Ranges.m_nKind = 1`, so that pair folds cleanly into one range helper. This scene never sets `m_nKind`, and the helper probably sets it. Calling the helper here could quietly change the scene's behaviour. So here I iterate over the shared range table directly and keep `RemoveAll`, `m_dScale` and `m_nUnit` as they are. The check that matters is that the scene's behaviour does not change. The existing on-board tests, such as the clamp-window range test, should pass as they do now. That confirms the shared tables hold the same values in the same order, so time-base index 9 and the per-channel range indices 3 and 5 still point at the same entries.